NvmeBootInventory::valueOf keeps its own copy of the key-lookup rule that MavrelController already uses for tool text. It finds the first line holding the key and returns the trimmed text after the colon. The two copies can drift apart. There should be one shared rule, and NvmeBootInventory should keep its "0" result when the key is missing.

Right now valueOf walks the text line by line. It takes the first line that contains the key, returns the trimmed part after the first colon (or the whole trimmed line if there is no colon), and returns "0" when no line matches. MavrelController::valueIn has the same loop but returns an empty string when nothing matches. The missing-key result is the only difference, so I can't just call valueIn. If I did, NvmeBootInventory would return "" instead of "0", and callers that probably parse that value as a number could change behaviour. I also don't want to check valueIn for emptiness, because a line that matches with nothing after the colon also gives an empty string.

So I'm pulling the loop out into a public static findValue. It fills an out-parameter and returns a bool, and it leaves the value untouched when there is no match. valueIn then starts from an empty string and calls it, and valueOf starts from "0" and calls it. The header needs the new declaration with a comment. Tests should pin down three things: a missing key gives "0" from valueOf and "" from valueIn; a matching line with nothing after the colon gives "" from both; and both return the first match, trimmed.